The work-time tab assumes each weekday of a position's week is stored in exactly one row, but older data can hold two rows for one weekday, a status with a trailing space, or NULL times. The tab shows every stored row, yet a save picks a row by weekday name. An edit to the second Monday can be judged against, or written into, the first. Saving may also overwrite values the grid could not show. Each shown row should be checked against and written to only the stored row it came from, writing only what actually changed.

Today `loadSchedule` reads a position's rows ordered by wID and turns every column into text in a plain `std::array<QString, 16>`, so nothing in a `ScheduleRow` says which stored row it came from. When saving, `rowOf` finds the stored row for a weekday by looking for the first row whose cell 0 matches the day name, falling back to `emptyWeekday`. With two Monday rows, both shown rows are matched to the first one. A change to the second Monday is judged against the wrong values, and the write most likely goes to the wrong row, or to both.

The fix is to keep the identity of each row. I want `ScheduleRow` to carry the wID it was read from. I'll make it a struct that derives from the array and adds a `QVariant storedId`, so existing indexing by cell still works. The id stays invalid for a weekday shown with no stored row. A shared reader of the stored rows should keep both the texts and the raw column values, NULLs included. The load and the save then see the same thing, and the save can write back what was stored for any cell the user left alone.

Matching by position in the list is tempting but wrong, because the load reorders rows Monday to Sunday, with unknown names last. Matching by weekday name is what breaks now. So matching goes by wID. If no stored row has the id, or several do, the row cannot be told apart and must not be written; the save is refused as "changed since shown". That covers another window deleting the row, and also another row being moved onto the same wID even when it holds identical values. Comparing two rows should compare cells only, not the id.

What gets written also needs care. A weekday the user did not touch must not be written at all, so a status like "ทำงาน " or a NULL status survives. In a changed row, cells left as shown keep their stored value: a NULL stays NULL rather than becoming an empty string, and an unlisted status is written back as stored. The grid hands empty cells back as empty, non-null strings, so "unchanged" has to mean equal to the shown text, not the same null state. The refusal check must also consider every cell of the row (status, start, lateness and all twelve times) against the stored row with that wID. Otherwise another window's change to, say, IN6 would be silently overwritten.

The tests need a helper that stores a week with two Mondays (wID 1 at 08:00, wID 8 at 09:00), an odd Thursday status and NULLs, plus a dump of the stored week as pipe-joined rows. Records tests should cover editing either Monday alone. They should cover another window changing the other Monday (still saves), the same Monday (refused with the Monday message), deleting it, or giving another row the same wID, and check that only the edited cell differs afterwards. A second test should confirm the hidden values survive; a third should loop over every cell as another window's edit. The race table should get a case where two windows each change one of the two Monday rows and both land on their own wID. The enrol window test should drive the grid and check each save lands in its own row.

Other callers that build a `ScheduleRow` by brace-initialising the array will probably need a look once it becomes a struct.